The end-to-end playthrough test can fail on a busy machine. Its second battle runs out of time before the party falls or the fight ends. The battle needs a longer allowance, still within the play's overall 600-second budget, so the test stops failing for reasons unrelated to game behaviour.

Right now the second battle calls pl.FightUntilTheEnd(2, "battle2_fight", ...) with 300s as the first limit. The second limit is also 300s when the log shows the wolf_pack.xml story was played, and 90s otherwise. Against a tribe's defenders the party gets orders for a while and is then left to fall while shamans heal the defenders. Wolves are chased to the end. On a loaded machine the game runs slower than the wall clock and pauses at each blow on an idle fighter, so 300 seconds is sometimes not enough. ended2 then comes back false and the ASSERT_TRUE fails.

I'm raising the 300s values to 380s. Nearly all of what remains of the 600-second play budget then goes to this battle. The 90s non-wolf limit stays as it is, since only the longer phase is running out. I'm not reworking FightUntilTheEnd or the pacing, because the cause is machine load and not game logic. I still need to check that the earlier phases plus 380s stay under the overall 600-second timeout, because otherwise the whole play would be cut off instead of just this fight. The comment should explain why the budget is this large.